The main window no longer takes one fixed snapshot built over caller-owned sources. It now asks a maker for fresh snapshots that own their sources. The live Linux window test still builds the old pair, so it has to follow the new desktop wiring to keep compiling and testing the real backend.

Right now the test's LiveSnapshotMember holds a SnapshotSources from MakeSystemSources and a SystemSnapshot that keeps a reference to it. Member order matters here, because the sources have to be built before the snapshot. The desktop now wants a maker it can ask for snapshots. The other call sites use SystemSnapshots from desktop/system_snapshots.h, and a SystemSnapshot can now own moved-in sources, so the snapshots it produces probably carry their own. That means the member can shrink to a single SystemSnapshots, and the includes for linux/system_sources.h and snapshot/system_snapshot.h can go.

I keep the member base class ahead of WindowFixture so the maker exists before the window is built. The name snapshot can stay, but its type changes. What I still need to check is how the fixture hands the maker to the desktop, and whether it now needs a window thread and has to wait for the first merge before it inspects the list. The Qt screenshot tool does that wait by looping while Refreshing(). The test should keep pinning its own sockets, ports and remote IP columns, plus the program's name, path and icon.